When saving split sections fails, the error message only says that a file could not be written or put in place, and it names the path. It never says why. A user cannot tell a full disk from a missing permission, a damaged source PDF, or a failing device. The message should carry the underlying reason whenever the system or the PDF library gives one. That covers failures in creating the temporary file, writing pages, the late write-out check, and the final rename. The user can then fix the cause instead of guessing at it.

Today the writer reports a failure only as a message number and a path. `WriteTemporary` returns 228 when it cannot find an unused name beside the target, open the output, add a page, or close the output. The late-durability pass and the rename step fail with 229, and a failed input open gives 227. None of these steps keeps the errno or the splicing layer's explanation, so by the time the caller formats the message, the cause is gone. The caller's `Error` call only receives the id and `result.failedPath`.

The splicing layer now offers `xpdfSpliceLastError()`, a per-thread description of the last failed call, and `SectionFilesResult` is meant to carry a `reason` that the session code appends to the message. I am threading that reason through every failure point. `WriteTemporary` gets an out parameter, `fail` takes the reason, and the input-open failure records the engine's text. For system calls I use `SystemErrorText(errno)`, and for engine calls I use `xpdfSpliceLastError()`. I capture the reason right after the call that failed. In the page loop that means only when `ok` went false, and after close only if the pages were fine but closing failed. A close error must not overwrite the more useful reason from an earlier page failure.

The subtle part is errno in the helpers. `WaitWritten` and `WaitDurable` call `close` after the sync. A successful close leaves errno alone, but a failing one would replace the sync error. So I save errno right after the sync, close, and put it back if the sync failed. `UnusedPathBeside` returns empty either on an lstat error, which leaves errno meaningful, or after trying every candidate name without success. In that case errno is stale, so I set it to EEXIST before returning. The comments on these helpers should say that errno is set on failure.

For the durability loop I clear errno before each `WrittenOut` and record it when the check fails. `WrittenOut` goes through a replaceable check, and a fake may fail without setting errno. In that case `lateError` stays zero, and I pass an empty reason rather than some unrelated text. On the fallback `WaitDurable` path I take errno directly, because that helper now sets it. The rename failure takes errno straight from `rename`, before any other call can disturb it. The `chmod` before the rename runs first, so the order is fine.

I considered returning a structure from `WriteTemporary` instead of adding a second out parameter. But the existing style is a message number plus a path out parameter, and adding `reason` alongside it keeps the call site small. I also considered deriving every reason in the caller from errno alone. That would lose the PDF library's wording for damaged or password-protected input, which errno cannot express.

Tests should pin down several cases. A fake write-out check that fails with a set errno should produce failure 229 whose reason is that errno's text. One that fails without errno should produce an empty reason. Exhausting the unused-name attempts should report EEXIST's text with 228. A failing engine output open should carry the engine's last-error text. A rename into a missing or read-only folder should carry the system reason. Also worth a look: that `SectionFilesResult` really has a `reason` field, and that the reason is cleared on success paths.